The caller's own read of the oldest file duplicates the worker's open, size-check and checksum logic. The two copies can drift apart. I want a single read path that both the workers and the caller use, with the caller still never blocking on the device or on room among the bytes ahead.

Right now `process` serves only workers. It takes a `seq`, waits on `m_room` until there is room among the bytes ahead (or until its `seq` is the head), adds to `m_bytesAhead`, reads through a `WorkerReader` built with `false`, and reports `inMemory`. `readForCaller` repeats the open, identity, length, `TooLong` and `wholeFrom` handling itself. It then reads with a `WorkerReader` built with `true` so that it stops at a device wait, and it tracks `waited`. I'll make `process` take an optional worker sequence and a `waited` flag. When it is `nullopt`, the room wait and the `m_bytesAhead` accounting are skipped, and the reader is built with `!workerSeq`. `readForCaller` then calls it with `m_callerCrc` in place of its own copy.

`inMemory` depends on the outcome as well as the wait. For a file that was not checksummed the old flag stayed false, so `work` now computes it as Checksummed and not waited. Keeping that equivalence is what matters. A test should pin down that the caller path never touches `m_bytesAhead` and never blocks for room, that it still returns `nullopt` when a device wait would be needed, and that worker `inMemory` reporting for TooLong and whole-from files is unchanged.